The memfile help text no longer matches what the tool does. Its usage lines print every command-specific option as a bare "[--name]", even options that need a value, so users cannot tell from the usage line that a value is required. The help also says nothing about the firmware formats memfile reads and writes (Intel HEX, S-records, raw binary). It does not say that "-" means standard input, and it does not give diff's exit status when A and B differ. The help should describe these correctly and include examples for them.

UsageLines walks CommandDefinitions() and appends "[--" + option + "]" for each entry in command.ownOptions. The full option spellings, including any value placeholder, are already defined once by DefineOptions, and Options() renders them in the options list. So the usage line and the options list can disagree. I don't want to add value names to CommandDefinition, because that would be a second copy that drifts. Instead I'll build a batch::CommandLineParser, run DefineOptions on it, and pick from OptionEntries() the name that is either exactly "--option" or starts with "--option " (with the space). The trailing space matters: a bare prefix test would let one option match a longer option that happens to begin with the same letters. If nothing matches, it falls back to "--" + option, so an option missing from the list still prints as it does today. Building a parser for each option is wasteful, but this only runs when help is printed, so I'll accept that for the simpler code.

The prose needs a paragraph. It should say that memfile itself, not the memory dialog, handles .hex/.ihex, .srec/.s19/.s28/.s37 and .bin, and that "-" as FILE or IN means standard input. The stdin reader copies the input to an unnamed temporary file that has no extension, so by default it is read as a coefficient file. That is why the stdin example passes --from mif, and --to coe for the output side. Exit status 1 gains a second meaning for diff ("A and B differ"). It shares the code with "a file was not loaded", and the list should show both entries under 1 rather than hide that.

Tests should check three things. First, a value-taking option in a usage line appears exactly as it is spelled in the options list, and an option without a value stays "[--name]". Second, the help contains the firmware paragraph and the three new examples. Third, the exit-status list has the diff entry under 1.